The viewer's row helpers (rebuilding the filtered and sorted row list, summing ticked file bytes, counting ticked entries) all take the whole page state, even though they only ever read or write the viewer part. That ties them to every other page's state and makes tests build a full PageState just to exercise viewer sorting and ticking. I want these helpers to depend only on the viewer's own state. Every caller, in the app window and in the tests, should keep working, and filtering, sorting and ticked totals should behave exactly as they do today.

Today compareViewerRows, rebuildViewerRows, tickedFileBytes and tickedEntryCount each take a PageState and reach into state.viewer for everything. They use the entries, ticked, filter.text, sortColumn, sortAscending and rows fields. None of them touches compress, extract, tools or any other part of the page state. So the wider parameter only widens the coupling. It also lets a viewer helper quietly start depending on another page later. Similar helpers are already moving the same way: compressFormReady and extractFormReady now take just their own form state, and splitPartsText and repairHintKey take s.tools. The viewer helpers should match them.

The simplest option is to change the parameter to ViewerState and drop the state.viewer prefix inside the bodies. One alternative is to keep a PageState overload that forwards to the new one. I would rather not, because it leaves two entry points and lets callers keep the wide form. Another would be to pass the individual vectors. That makes the call sites noisier and splits up values that belong together. The stable_sort lambda now captures the viewer by reference instead of the page state. Sorting stays stable, and ties still fall back to compareEntryNames, so the listing order for equal names is unchanged. The min of the entries and ticked sizes in tickedFileBytes also stays, so mismatched lengths are still handled the same way.

All callers need updating to pass s.viewer or pageState.viewer. That includes openArchive, clearViewerFilter, the sort command handler in onCommand, afterTextInput and afterTextDeleted for the ViewerFilter field, and the listEntries helper in the viewer page tests. paintViewerPage now also receives the viewer state next to the page state. The header declarations have to change in step with these. I should also look for any other callers I haven't touched yet.

The existing viewer row tests already pin down the behaviour, so they only need their calls switched to s.viewer. They cover sort order per column and direction, equal names keeping the listing order in both directions, filter and sort combined, and ticked bytes and counts that ignore the filter and count only non-directory bytes. If they keep passing unchanged, the refactor has preserved behaviour.